Random numbers today come from one process-wide run seed and a per-thread stream. So a world's draws depend on which thread runs it and on what other worlds in the same process draw. Each world should own its randomness, so that runs reproduce from their seed alone, whichever thread does the work.

Today the generator keeps the run's seed in a process-global atomic, and the stream in a thread_local. Callers seed it with RandomSeed or RandomizeFromClock. SeedPassStream reseeds the calling thread's stream for a pass of futures. A TRandomStreamKeeper has to save and restore that stream around passes and replica building. Two worlds in one process share the seed and interleave draws. Anything that hops threads silently reads the wrong stream. I'm turning the stream into a plain value type that carries Seed and SeedPass. The world's seed and its present stream go into a TWorldRandom. The track owns one of these as Random, plus a PassRandom that is reseeded for each pass. On a replica that happens for each pass its thread runs.

Players get pointers to both, and RandomStream picks the pass stream in future mode and the world stream otherwise. It throws when the player is on no track. Clone and InitPlayer now take the stream explicitly. Every caller of the old free functions has to be moved over, probably including the snapshot save and restore in scene saving, and the window's clock seeding at the start of a run. Tests should check three things. Two tracks with the same seed produce identical results even when run interleaved. A pass's output does not depend on which thread ran it. A restored scene's stream continues exactly where it left off.